Assignments can now be put into categories, but nothing gives a category a short label that fits a narrow space such as a grade-book column header. Each assignment's category should come with a compact name of at most eight characters, so users can see at a glance which category an assignment counts toward.

This file already reads category data for a class, for instance the "other" weight through OtherWeight, guarded by HasTables so that a file made before categories reads as empty. Nothing maps an assignment to its category name yet. The map needs a join of AssignmentCategories to Categories, filtered on Categories.ClassID. One ForEach fills the whole hash at once, so a grid draw does not query once per column. An assignment without a category is simply absent from the hash.

Full names are too wide for a header, so each one is shortened to at most eight characters. A trimmed name of eight or fewer characters stays as it is. A single long word keeps seven characters plus a period. Several words become their upper-cased initials, capped at eight. Splitting with SkipEmptyParts means doubled spaces produce no empty words, so calling at(0) on a word is fine. A name that is empty after trimming returns empty. Tests should pin each of these branches: exactly eight characters, one long word, several words, more than eight words, and a file without the tables.